The constant checks in the code generator track six object kinds: windows, menu bars, menu items, status bars, tool bars and gadgets. Each check uses private integer codes from 1 to 6 and returns an int meaning success or cancel. The list of kinds and how each one maps to its stored and current names is written out again in several places: here, in the project file sections, when stored names are replaced after a run, and in the count log. These copies can easily drift apart. I want one shared, typed idea of "kind" that every step uses, and checks that plainly answer yes or no.

Right now this file declares its own anonymous `Kind` enum starting at `KindWindow = 1` and passes it around as a plain `int`. `CheckConstants` uses two private switches, `PreviousNamesOf` and `CurrentNamesOf`, to find the stored and current name lists for one kind. Gadgets need their own `GadgetNames` helper because the model keeps gadget records, not names. `ExchangeBindings` and every `Check*Constants` entry point return 1 on success and 0 when the user cancels the bind dialog. The project file code and the stored-constants replacement each list the same six kinds again in their own order. A seventh kind, or a reordering, would have to be made in every one of those places at once.

The root problem is that "kind" has no shared type and no shared mapping. So I introduce a project-wide scoped kind with an iteration order and two accessors. One returns the model's current names for a kind, building gadget names from the records. The other returns a reference to the matching stored list, with a const overload. Then this file drops its local enum and both switches and asks the shared accessors. The project file sections, `ReplaceStoredConstants` and `LogCounts` loop over all kinds the same way. I could keep the local switches and only move the enum, but the mapping is the duplicated part, so it should live next to the model and the stored constants.

The int results become `bool`. The 0/1 values were never used as counts, and `StopRun` and the step functions are moving to bool as well. Returning `true`/`false` says "continue or cancelled" directly. `ExchangeBindings` also keeps its early `true` when there are no unbound old names, since new objects alone need no binding.

`CheckWindowConstants` is currently its own path: it clears the bindings and calls `ExchangeBindings` directly, never calling `CarryWindowRenames`. I want it to go through `CheckConstants(g, ObjectKind::Window)` like the others. That is only equivalent because the bindings are cleared first: `CarryWindowRenames` builds its prefix map from window bindings, finds none, and returns early. The clear must stay before the call, and I'll comment why. Otherwise stale renames from an earlier run could rewrite the stored window names. The context member is being renamed to `bindings`, so every use here follows that rename.

Other parts depend on the type change. `BindDialogRequest` now receives the scoped kind instead of an int, and `ConstantBinding` stores it. The dialog side probably shows or branches on the kind, so it needs a check that it handles the new type. If anything still expects the old numbers 1 to 6, it should go through an explicit conversion. The project file headers index their table by offset from `Window`. That only works if the kinds stay in declaration order, which must match `[WINDOW]` through `[GADGET]`.

Tests should pin down the following. Window renames bound in the window step still reach the stored names of later kinds, for example a gadget prefixed with the old window name. The window step ignores bindings left over from a previous run. Cancelling the dialog makes each check return false and appends nothing. Todo entries missing either name are skipped. An old and new name list with only new entries returns true without opening the dialog. Finally, the written project file keeps the same six sections in the same order, with gadget names taken from the records.